The call-log test helper carries a filtering method, `CCallLog::Without`, that excludes entries by prefix, plus a private helper that exists only to serve it and `Only`. Tests probably no longer need exclusion filtering, so the unused surface should go. `Only` must keep returning the same entries, in the same order, as it does today.

Right now `CCallLog` gives three views of the recorded log. `Entries` returns everything. `Only` keeps the entries that start with any of the given prefixes. `Without` keeps the entries that start with none of them. Both filters go through `StartsWithAny` in the anonymous namespace, which compares `std::wstring_view(text).substr(0, prefix.size())` against each prefix. I want to drop `Without`. Once it is gone, `StartsWithAny` has only one caller, so I'll fold its loop into `Only`. That is simpler than keeping a one-use helper.

The inlined loop has to break after the first matching prefix. Otherwise an entry that matches two overlapping prefixes, such as an empty prefix alongside a longer one, would be pushed twice. `substr` clamps when the entry is shorter than the prefix, so a short entry simply fails to match, same as before. I still need to find every caller of `Without` and its declaration in the header, and remove or rewrite them, probably as `Only` or `Entries` plus a manual filter. A test should check that `Only` keeps log order, returns each entry once even when several prefixes match it, and leaves out entries shorter than every prefix.